The ration-register code still uses opaque, all-caps abbreviated identifiers such as GETRASKODLIST, KODBUL, IRASDSOPEN and G_IRASSRV. Their meaning is unclear to anyone who does not already know the abbreviations, which makes the operation and ration-register logic hard to read and maintain. These should be given descriptive English names, consistently across every file that declares or uses them. Behaviour must not change: the same register look-ups, the same code lists, the same messages and the same close-on-every-path handling.

In this file, GETRASKODLIST opens the ration register through problem::IRASDSOPEN. It drops records whose RASCODE or FILENAME is blank, builds the entry list, and closes the server with problem::closeServer(G_IRASSRV). KODBUL opens the same register and returns the RASCODE of the first undeleted record whose case-folded FILENAME matches the problem file's name. SETFCODETOCB calls KODBUL. None of this logic needs to change. The only problem is that the names hide what the functions do. I am renaming them to getRationCodeList, codeFind, openRationRegister and rationRegisterServer, and updating the using-declaration to match.

A rename only works if it is applied everywhere at once. The header declarations of the two functions have to change in the same step. So do the other places that open and close the register: registerHas in the details logic and addFeedCode (formerly ADDFEEDKOD) on the combo box. While I am there, I am renaming the neighbouring globals and predicates in the same style, such as G_BMDESC, G_RASKODLST, ISKODEXIST, ISDADIMEVCUT and the RationDetails fields other than SVTYPE, so the code does not mix two conventions. I am leaving SETFCODETOCB, GETFILENAME and the rt helpers alone for now to keep the scope limited. Renaming them later is probably worthwhile. Declarations inside the problem namespace also need renaming, and I still have to find and check those.

The main risk is a use I miss. Any remaining reference to an old name should fail to compile rather than silently misbehave, so a clean build is the first check. Tests should confirm the behaviour is unchanged. codeFind should still match file names regardless of case and return empty when the register cannot be opened. getRationCodeList should still skip records with blank codes or blank file names. Every exit path should still close rationRegisterServer.